A corrupted or hostile JPEG header can claim an enormous picture while the file holds only a few bytes. The decoder then allocates and fills the whole picture before it notices the data is missing. Such JPEG files should be refused as invalid before any decoding starts.

The direct JPEG path reads the header through `read_header` and decodes from there. Nothing compares the claimed dimensions against the bytes actually supplied, so a tiny file can ask for a huge allocation. I want a cheap check that needs only the header. Huffman-coded data spends at least one bit on every 8×8 block of the first component. Once `jpeg_read_header` has run, `comp_info[0].width_in_blocks` and `height_in_blocks` are known, so the file must hold at least blocks/8 bytes. Arithmetic coding has no such floor, so when `arith_code` is set the check passes. I multiply the block counts in an unsigned long long so the product cannot overflow.

Rejecting unreadable headers is not this check's job. If libjpeg longjmps on an error, the check returns success and leaves the refusal to the decoders. The error manager is quiet, and the decompressor is destroyed on both the normal and the error path. The same idea applies to TIFF in its own file, and the declaration and contract comment go in the direct codecs header. Tests should pin down four things: a header claiming many blocks over a few bytes returns `PICTURE_ERR_INVALID_FORMAT`, an ordinary JPEG passes, an arithmetic-coded one passes, and garbage input passes.